Each module answer is currently applied in two unrelated places. The sheet handles some answers, and the phone book handles phone numbers and the software version. Nothing keeps one record of what is shown, what is marked as edited and what the module holds. Answers should land in one place, each shown once, so the sheet, phone boxes, files and pending panel agree.

Right now the main window connects `Engine::answered` to a lambda that calls `applySheetAnswer` on the `Sheet`. `PhoneBook` has its own connection to the same signal: it writes TelNum digits into the page's boxes and puts SoftVer into Text29. Edited state lives only as text colour on the widgets. `ModuleMemory`, `ConfigFiles` and `PendingPanel` each reach into the `Sheet` and the `PhonePage` directly. With this split, the order of handling depends on which connection runs first, and the record of the module has no single source.

I will make a `SheetModel`, owned by the window and exposed through `model()`, and pass it to the sheet, the phone boxes, the sequences, `PhoneBook` and the file classes. A single `answered` slot on the window filters through `rsp::acceptedAnswer`. It shows the answer via the model first, because a box's check may hold things up with a message. It sets Text29 for SoftVer, removes the filled fields from `unread`, and only then records the answer as module state.

`PhoneBook` stops listening to the engine. Its edited-and-empty test reads the model's text and mark instead of the widget, and it checks phones 1 to 5 by index. The phone book has to keep the same outcomes. It asks once if any of the first five numbers is edited and empty, and it fills phone 1 with `DefaultTelNum`.

Tests should check three things. A TelNum answer is shown exactly once. Unread shrinks by exactly the filled fields. Rejected answers change nothing.